Each function argument and function-scope local variable in the resolved module carries two source spans, one for its name and one for the whole declaration. Nothing needs both, and keeping them adds redundancy. Each item should be placed by a single span: its name's spelling.

Today FunctionArgument and LocalVariable each hold a name Span and a separate span. The resolver fills these from different places. For an argument it uses p.name.span and p.span. For a local it uses decl.name.span and its own statement's span, which resolve_local_var reads up front from tree_.stmt(id). The name span already points into Module::source, so it both spells the name and locates the declaration. The second span only adds size to every entry and gives two answers to "where is this declared". I drop the extra field instead of keeping it beside the name, so the module has one source of location.

Both push_back sites change to build the struct from name and type alone, and the now-unused local span in resolve_local_var goes. The header comment needs rewording to say the name span is how the item is known and placed, and that an empty name still means unnamed. Any reader of the removed field still needs a look. A test should check that an argument's or local's name span maps back to its spelling through Module::name_of.